The wizard test rig does more than it should and checks less than it claims. Its thread check on page texts can never fail, because the check always runs on the UI thread, however the text was sent. The message-box answerer answers any visible box, not the one actually waiting for the user. The device folder is built from the first lines of the demo hex file, so a test's data depends on that file. Also, per-write timestamps are recorded that nothing still needs. The rig should check what it says, answer the right box, and build its own data.

Today `StartWizard` connects each page's `CQtPageControls::textWritten` to a lambda that asserts it runs on `qApp->thread()` and appends the text, with `std::time`, to `m_writes`. The receiver is the rig, which lives on the main thread, and the connection is an automatic one. So when a worker emits the signal, Qt queues it and the lambda runs on the main thread anyway. The assertion passes whether or not the pages' texts really reach the controls on the UI thread. What I want to know is the thread that emits, so I'll make it a `Qt::DirectConnection` with a lambda that only checks the thread. Then a write made from a worker fails the test right where it happens. The timed record of writes has no readers left in the tests I'm keeping, so `m_writes` and the `<ctime>` include go. I need to search for any remaining user of `m_writes` before I delete it.

`CBoxAnswerer` walks `QApplication::topLevelWidgets()` and clicks every visible `QMessageBox` it finds on each 20 ms tick. A box that is still visible but no longer the one blocking can get answered. So can two boxes in one tick, which muddles `m_seen` and `m_defaults`. The hold on "exitQuestion" only skips that box with `continue`, so the loop still goes on to the others. Asking for `QApplication::activeModalWidget()` and casting it to `QMessageBox` gives exactly the box the user would face, at most one per tick. It returns early when there is none, or when the exit question is being held (up to 500 ticks, about 10 s). If some other dialog is the active modal one, the cast yields null and the answerer waits, which is what I want. The one thing to check is that every box the program shows is modal. A box opened with a plain `show()` would now go unanswered and hang a test.

`AppliedSince` is a thin wrapper around slicing `W().AppliedRequests()`. Its only caller, the button-request test, can compare the size against `nBefore + posted.size()` and build the tail vector inline. So the helper goes, and that test changes with it.

`StartDevice` copies the first nRecords lines of `scripts/demo/kst.hex` and appends an end record. How much data that is, and at which addresses, depends on whatever those lines of the demo file hold. Editing the demo would quietly change the wizard tests. The procedure tests already generate images with `PatternBytes`. I'll write an Intel hex file directly from 16 × nRecords pattern bytes at 0x4000, using a small shared writer in the test-support headers, so nRecords means what the comment says: nRecords 16-byte records. The cabling picture still comes from the demo folder, since it is only a picture. Any test that compares progress or record counts against the old file's contents needs a second look.

Other tests move with this. The exit-question cases that set `m_nProgState` for a run go elsewhere. That test drops to nine cases, with "&Yes" as the only default. The includes for `<cstdio>`, `<ctime>`, `kesta_wizard.h` and `updater_app.h` in the wizard tests are no longer needed there.

What the tests should pin down: a page text written from a worker thread fails the direct-connection check. The answerer records exactly one box per question, with its default button. The held exit question stays on screen until it is released. And the generated update file produces the same page texts and results the tests expect for their record counts.